When files are saved to an FTP server, each file is first written out in full to a local temporary file and only uploaded once it is complete. That costs local disk space equal to the largest file and delays the transfer. Stream each file straight to the server while it is extracted instead, and keep checking every upload and folder creation.

Right now each file written to the FTP destination is a StagedFile. It writes into a descriptor from OpenStagingFile: an O_TMPFILE in TMPDIR or /tmp, or an unlinked mkstemp file if that fails. Commit then calls FtpDestination::Upload, which reads the descriptor back through ReadFromFd as curl's read callback and picks the final name. A big file therefore needs that much free local temp space, and nothing goes over the wire until extraction has finished.

I want the upload to run while the data arrives. So I'll drive the transfer through a curl multi handle kept in Impl. Writes feed curl's read callback as the transfer asks for data, and the multi handle also holds the control connection open between commands. Since the name must be fixed before the transfer starts rather than at Commit, naming moves into a private ChooseName. It lists the folder once, remembers the names, and adds " (n)" on a clash. Impl becomes public so the file objects can share the connection, and the Upload method goes away.

Edge cases I need to handle:
- A write failing partway must abort the transfer.
- Commit must still report a server error.
- A file that is destroyed without Commit must not leave a complete-looking upload behind.

Tests should pin down name collision handling, multi-chunk writes arriving intact, and errors being surfaced.